Several edge cases in the analytics database's read paths are not pinned down by tests.

- A queued bundle's retry count is only checked at 2. A single retry should also be carried into the bundle, and zero retries should leave the field unset rather than present as zero.
- An event's stored sampling rate of zero or below should read back as the start rate of 1.
- Every reserved name prefix should keep a user attribute out of the public list, while a name that only resembles a prefix stays in.

These rules should be locked in so a later change to the readers cannot quietly break them.

The database test file covers the main paths but skips the boundaries. RetryCountersGrowUpToTheLimit reads a queued row back as a bundle and checks kRetryCount only at 2. The off-by-one cases are untested: a count of 1 could be dropped by a "greater than one" condition, and a count of 0 could be written as an explicit zero. I want both pinned. With retry_count at 1, the field should be present and equal 1. With retry_count at 0, NANOHasField should report the field unset, because an explicit zero and an absent field are not the same message.

The easiest way to reach these states is to write the column directly through Store().executeSQL on rowid 1, then call queryBundlesWithRowIDs again. Driving real retries up and back down is not possible, since counters only grow. Setting the column also keeps the test about the reader alone.

For event aggregates the rule is that a non-positive last_sampling_rate means "never sampled" and reads as 1. I will again write the column directly on the existing "purchase" row, because the public API probably never stores a zero or negative rate. A value read from disk can still be anything, and the reader has to cope. The cases are 0 and -3, which should become 1; 1, which is the boundary itself; and 7, which should come back unchanged. I will loop over pairs and stream the stored value into the failure message so a failure names the case.

The user attribute test already expects 3 public and 6 total attributes. I will add one attribute for each reserved prefix: zudiroru_, rivado_ and ra_. I will also add "rax", which starts with the letters of "ra" but lacks the underscore, so it must stay public. That guards against a check that compares "ra" without the separator.

Comparing counts alone would not show which name leaked, so I will collect the public names and compare the whole list. The order in which userAttributesIncludingInternal returns rows is not something I want the test to depend on. I will sort the names first, which needs <algorithm>, and expect exactly level, rax, score and team. The total including internal names should then rise from 6 to 10. The write helper takes a trailing integer that I will keep increasing (16 through 19), as the earlier calls in the test seem to do.

These are test additions only. If any expectation fails, the matching reader in the database code is where to look: the bundle builder for the retry field, the aggregate reader for the rate floor, or the prefix filter for attributes. I will not change those readers in advance. The tests should describe the intended behaviour and let the code show whether it already matches.